When two copies of the program work on the same marks folder, whichever saves last silently wipes out the calendar marks the other one added, moved or deleted. A running copy also never notices that the file changed on disk. Saving should keep the other copy's changes and put ours on top, and should report whether it failed because the folder was busy or because the write failed. Separately, pressing "Speichern" can silently move an existing mark or leave other marks showing on no day at all. The window should be able to warn about both before saving.

Today `CalendarMarkList::Load` reads the file with a cap of `kMaxFileBytes` (16 MiB) plus one byte. It records in `loadedIncompletely_` whether the file was larger than that and parses only whole records. `Save` refuses when that flag is set. Otherwise it writes the whole in-memory list atomically, or removes the file when the list is empty. The list keeps no record of what the file held when it was read, so it cannot tell whether someone else wrote in between. The result is last writer wins, and another instance's marks are lost without a word.

The fix is to remember the file as last read or written: its bytes as the merge base and enough to tell cheaply whether it changed. That state belongs in a shared `MarkFileState` rather than in this class, because `ShiftMarkList` needs exactly the same handling. The byte cap moves there as `kMaxMarkFileBytes`. A local `ParseFileBytes` trims to whole records, as the old inline code did. `Save` then works under the folder's mark lock. If the file changed on disk, it rereads it, rechecks `tooLarge` after the reread, merges, and only then writes. After a successful write it tells the state what it wrote, so our own write does not count as a foreign change. `lastProblem` starts as `WriteFailed`, becomes `FolderBusy` when the lock cannot be had, and `None` on success. `ReloadIfChanged` gives the window a cheap poll. With no unsaved edits it simply takes the other copy's list; with unsaved edits it merges them in the same way.

Overwriting the other copy's file, or refusing to save, would both throw work away. A per-day merge fits shift marks but not calendar marks, which are ranges that may overlap or repeat. So I treat the lists as multisets. The marks mine lost relative to base are removed once each from theirs; the marks mine gained are appended. If an added mark overlaps a mark that theirs also added since base, both copies changed the same days, and ours is the later change, so the overlapping one from theirs goes. Marks theirs inherited from base stay, since we did not touch them. A stable sort by start keeps theirs' order among equal starts, which matters because the first mark of a day is the one that shows.

For the "Speichern" warning, `EffectOfMarkEntry` replays `SaveMarkEntry` on a copy. It picks the mark containing l, else the one containing m (the documented choice), or adds a new one, then stably sorts while tracking each mark's old index. A mark shows when the marks before it do not cover all its days. I keep covered days as disjoint runs in a map, merging runs that touch (end + 1 ≥ start), so "covered" becomes a single lookup and no day-by-day loop is needed. A record with end < start covers nothing and is skipped. The moved mark itself is reported as `changed`, not as hidden.

Other parts still need work. `ShiftMarkList` already has the parallel change, but the window still needs a look so it polls `ReloadIfChanged`, reports `lastProblem`, and shows the effect before saving. The header comments for `Save` already describe the lock and the merge.

Tests should pin down the merge: a mine-side removal of a mark theirs kept, duplicates removed only once, overlapping additions on both sides where ours wins but theirs' base marks survive, and equal starts keeping theirs' order. For saving, I want a file changed on disk that gets merged, a busy lock giving `FolderBusy`, and a file grown past the cap that is left untouched. For the visibility check: touching versus gapped runs, damaged records, and a newly added mark that hides earlier ones.